The forecast search tests include a hand-written check of the critical days right after birth. That case should be covered only once, by the expected-transcript checks, so that the expected dates are not kept in two places that can drift apart. The transcript checks should also fail loudly when a transcript file holds no inputs.

ForecastSearch.CriticalDaysAfterBirth runs RunForecast for ForecastKind::Critical from kBirth and asks for three hits. It expects kBirth itself with criticalCount 4, then kBirth + 11 with only Physical critical, then kBirth + 14. It also checks that endDate is kBirth + 14 and that stoppedAtLastDay is false. The same dates probably already appear in an expected transcript for the critical forecast. I still need to confirm that a transcript really exercises the birth day, the Physical crossing on day 11, the skipped day 13 and a list that fills up, before I drop the unit test. Otherwise I lose that coverage.

I'm deleting the test rather than rewriting it, so that one source defines these dates. The danger is that a transcript check which reads nothing still passes quietly. For that reason ExpectTranscript should count the lines that start with the input mark and fail with EXPECT_GT(inputs, 0) when there are none. The other ForecastSearch tests stay as they are.